If the solver list names the same file under two keys, the run wrecks the user's files. Pointing POST at the deck, or LIST at SOLV.LST, makes the run truncate that file when it opens its outputs, before anything is read. This also happens when the two names differ but reach one file through "./", "..", a hard link or a symbolic link. Such a list should be refused before any file is opened or created. The refusal should be one console line naming both purposes and the file, with exit status 1 and the directory left exactly as it was. A new problem tape that is not a regular file should be refused the same way.

SOLLST reads the list, then writes the progress file, then opens every file the list names, then allocates core. Nothing compares the names with each other or with the fixed files the run uses, such as SOLV.LST, the old and new tapes OPTP and NPTP, WORK01 and deck.new. So a line like " POST run.dat" next to " INPT run.dat" gets through, and the output file is opened for writing over the deck that is still to be read. Two outputs on one file are just as bad: POST and LIST, or STAT and ERRO, write over each other. The progress file has already been written by the time any of this could show up, so even a late failure leaves the directory changed.

I want a check that runs between read_list_file and note_progress_file. It should refuse the list before anything is created or truncated. Comparing the spelled names would miss most of the real cases. "./run.dat", "../<dir>/run.dat", a hard link and a symbolic link to the deck all name the same file under different strings. So the check has to compare file identity wherever the file already exists, and fall back on the name where it does not. An old tape that exists but is not used for a restart still counts: OPTP is a file the user would lose. The message goes to the console, as other list failures do, because the listing may not exist yet. The line is "<A> and <B> name one file: <name as written>", and the run exits with status 1. The header comment of the list reader should say that this check happens before any file is opened.

A new tape that is a device, a pipe or anything other than a regular file cannot be positioned, copied and replaced the way a tape is. That is refused at the same point with " NPTP is not a regular file: NPTP".

The test needs a directory that makes every kind of loss visible. It holds an old tape, an error log left by an earlier run, a hard link and a symbolic link to the deck, and copies at deck.new and WORK01. Every case rewrites one or two keys of a complete list. Before the run I record each entry: a regular file by its size and a hash of its bytes, a link by its target, anything else by its type. After the run the record must match exactly, so any file changed, added or lost fails the case. The console must be exactly the one expected line. The "../DIR" case needs the scratch directory's own name put into both the list line and the expected message.

The cases cover each output key against INPT through a different way of naming it, LIST against SOLV.LST, POST against OPTP, two outputs against each other, LIST against NPTP, and INPT against WORK01. Another case moves INPT to deck.new and points STAT at the plain name deck. That conflict is reported as INPT and deck.new, and I take it to mean that STAT on "deck" ties the run to the name deck.new. Why exactly still needs a look in the list code. Each expected message fixes which key is named first, so the order the check reports must match.

For the device case I need a null device node made inside the scratch directory, and only root can make one, so the test skips otherwise. The test checks the message, exit status 1, that the directory is unchanged, and that the node is still the same device afterwards. The node and device helpers probably belong in the shared test support.